The F2 and F3 periodic return computations each repeat the same opening work. That work fills the header, the dates and boxes 401, 403 and 412, sets box 110 to "ΟΧΙ" and switches it to "ΝΑΙ" for EU acquisitions, then walks the period's lines with the tax-only accounts. Any fix to one copy can be missed in the other. I want this start done once and shared, with identical output for both returns.

Right now each computation class has its own header() and its own readPeriodLines call. Each builds a local TaxOnlyAccounts, stores a raw pointer to it in m_accounts for the duration of the read, and resets it to nullptr afterwards. The F2 copy also keeps sign, kind and parType locals, of which only kind is read, in the document callback. It names its box-110 pair through kSb523, which probably resolves to the same "sb110" record flag. I need to confirm that before I fold both into one routine.

I'll put the common part next to fillReturnHeader in the same namespace. It takes the period arguments as a struct and an address flag (false for F2, true for F3). Its line callback receives the accounts as a parameter, so line() and taxOnly() take them directly and the dangling-pointer member goes away. The period-box flags stay in each caller because they really differ: F2 sets month or quarter, while F3 derives a quarter from the starting month. Those flags now get set after the read, which should not matter because no line handling touches them. A test should show that both returns come out box-for-box as before. It should cover box 110 with and without an EU acquisition, the 401/403/412 amounts, and tax-only routing.